A record in a loaded message area is bigger than it needs to be. Its message-file path and its share of the load's text store each cost two pointers, so every one of the 100,000 or so records in a large area pays twice what a single reference would cost. We want each of these to take one pointer's width in the record while keeping the same behaviour. Both must stay shareable, be freed when the last record lets go, and avoid atomic instructions while the program runs only one thread.

Today SharedPath wraps a std::shared_ptr<const std::string> and TMsg::StoreShare wraps a std::shared_ptr<const TextStore>. A shared_ptr is two pointers, one to the object and one to its control block, so each field costs 16 bytes per record on a 64-bit build. Alongside this, RecordText is being packed to twelve bytes so that a record's six text values shrink. With that done, these two handles are the next obvious waste. The comment I want on SharedPath's member says it plainly: one pointer, because a record holds one.

I'll use an intrusive count. Each handle points to a small heap node that holds the count and the payload: the path string for SharedPath, and the shared_ptr to the store for StoreShare. For the store, the shared_ptr moves into the node once per load, so the records share the node and not the TextStore's own control block. The count needs its own small type, since both handles use it and I want shared_ptr's trick on libstdc++. There, __atomic_add_dispatch and __exchange_and_add_dispatch skip the locked instruction until a second thread has started, which matters when an area takes and drops 100,000 references on load and close. On other libraries I fall back to std::atomic, relaxed on add and acq_rel on drop. I'm not using boost::intrusive_ptr or a hand-written shared_ptr replacement, because this is smaller and does exactly what the two callers need.

The semantics must not move. An empty path still means a null node, so empty() and str() returning the static empty string behave as before, and operator== still compares text. SharedPath takes its copy by value and swaps, which also makes self-assignment harmless. A move leaves the source null. StoreShare keeps its odd rule that a copy gets no share, because the copy constructor and copy assignment stay no-ops. That means the parser has no way to hand the share to each record by copying. So I add a const method that returns a further share of the same node, or an empty one when there is no store. Move assignment swaps, so the old node is dropped when the moved-from value dies. get() returns null when there is no node.

The parser has to change to match. ParseMessageAt and SplitDigest will take a per-load struct that holds the raw TextStore pointer for the keep lambda and one StoreShare built from the shared_ptr. Each record then probably takes the further share from it rather than building its own from the shared_ptr. The digest recursion just passes that struct through.

Tests should check that sizeof(SharedPath) and sizeof(TMsg::StoreShare) equal sizeof(void*). A path copied into many records must read the same, and must outlive the original. The text store must stay alive while any record's share lives and be released after the last one is gone, whatever the order of destruction. A copied StoreShare must still yield get() == nullptr, and a further share of an empty one must be empty. Empty paths must compare equal and report empty().